Most of the code sits directly in the flat `zelt` namespace, while some pieces (history, platform waits) already live in sub-namespaces. The layer each type belongs to should be clear from its qualified name. Move the types into namespaces per layer (platform, paper, startup, grading). Then update this test-support header so the tests still build against the new names.

The test-support header forward-declares `ScriptedDialogs` inside a bare `namespace zelt`. It exposes it through `TestEnv::dialogs()` and holds it in the `m_dialogs` shared_ptr. The scripted dialogs, `resetProcessState`, `setDialogs`, `paths` and `gbk` are all becoming part of `zelt::platform`. Once that happens, the old forward declaration names a different, never-defined class. That would conflict with the real type at the points where the test source builds and assigns `m_dialogs`. So the forward declaration has to move into `zelt::platform`, and the accessor and member must use the qualified name.

I keep the forward declaration rather than including the platform dialogs header, so the header stays light. I use the nested-namespace form to match the style used elsewhere. The matching source file needs its own updates: the `describe` helper, the constructor, the destructor, `host` and `writeGbk`. The existing tests then serve as the check. They should compile and behave as before, and an unanswered box should still trigger the strict failure message.